Paragraph space before and after (RTF \sb and \sa) is stored in the document as if it were in layout twips. The document lays these out in screen units, so RTF-imported spacing renders at the wrong size. Tab stops use their own unit conversion, which does not match this either. Spacing and tab stops should render at their true size, both on screen and when printing a range, and should round-trip unchanged through RTF read and write.

Today blockFormat() passes p.sb and p.sa straight into setTopMargin and setBottomMargin, under a comment that says margins are layout twips. Left, right and first-line indents really are twips. Vertical spacing, though, is not scaled by our layout the way indents are. Tabs go through tabUnitsFromTwips, which is a separate conversion from the one the layout uses for screen units. I'll convert sb, sa, tab positions and the \deftab distance with screenUnitsFromTwips. The writer's paraFormat and defTab code then has to invert that with twipsFromScreenUnits, or RTF output will drift. Indents stay raw twips, and the comment should say "indents" so nobody converts them too.

Storing spacing in screen units affects the twips-based formatRange path. When a document has paragraph spacing, formatRange should lay out a copy (copyRange), which gets the spacing added in twips before layout. That copy should be filled before its layout exists, so it is laid out only once.

The old test asserts topMargin 120 and bottomMargin 240 raw. Those asserts no longer hold and go away. The round-trip test, which checks that \sb and \sa come back unchanged in the written RTF, is what should pin the behaviour down, along with tab positions surviving a read and write.